A calibration time saved in the settings file is lost when the file is read under a different locale. If the program writes it under Russian or German settings ("17.12.2026 05:56:56") and later reads it under US English or the C locale, or the other way round, the time comes back as "none" and the calibration looks as if it never happened. Any of the usual written forms should read back as the same moment, whatever locale wrote the file. Text that is not a time must still read as "none", with nothing guessed, and the file's own text must survive a save.

Today `parseDateTime` tries three forms in turn: the system locale's own date-time format, then ISO 8601, then the system locale's short date alone. A file written under ru_RU holds day-first dotted text. Under en_US that text fails the system format and fails ISO, and the en_US short date probably rejects it too. The result is `TTimeForm::None`, and `CalibrTime` loads as 0. The form bookkeeping is also loose. `form` is set to `Iso` even when the ISO parse failed, and only the short-date branch sets it back to `System`.

I could make the reader guess the order of day and month, but that invites silent misreadings. I would rather keep a fixed list of forms that real locales write. That means day first with dots (ru_RU, de_DE), month first with slashes with and without AM/PM (en_US), year first with dashes, and the C locale's "d MMM yyyy" form, each with and without seconds. I try them only after the system format and ISO. They are parsed with `QLocale::c()`, so "AM" and month abbreviations read the same whatever the system's language. Day first with slashes stays out on purpose, because it collides with the US order and would be a guess. Only when every form fails does the short date fall back to midnight. An empty string returns `None` up front, and `form` becomes `Iso` only when the ISO parse actually succeeded.

The edge cases the test has to name are these. An out-of-range day ("32.12.2026") and an hour of 25 read as nothing, and so do trailing words after a valid time, a date with no time under the C locale, a time with no date, and a plain word. Leading and trailing spaces are trimmed. Forms without seconds read to the minute, and "5:56:56 PM" reads as 17:56:56.

The test first loops over writers and readers among ru_RU, en_US, de_DE and C. For each pair it saves a fixed time under one default locale and loads it under another, then compares both sides as ISO strings so a failure prints readably, with the file text attached. Next, under the C locale, it runs through a table of stored texts with either the expected moment or an invalid one meaning "must be 0". After each load it saves again and checks that the file still holds the line exactly as it was written. The earlier test already expects a loaded calibration time to keep the file's form. Whether an unreadable value also survives the save is something I still need to confirm in the saving code, and this table pins it down. Because the test changes the process-wide default locale, I capture the previous one and restore it with a `qScopeGuard`, so later tests are unaffected. That needs the `QScopeGuard` include.

The comment above `parseDateTime` also needs updating to describe the wider set of forms and the rule that nothing is guessed.